The gateway's status report covers the Modbus server, statistics and the MQTT front end, but nothing about the new Sparkplug B side. When [sparkplug] is configured, the status should also reflect that front end's state, so operators can see how the edge node session is doing.

StatusSources is the bundle that Owner::Status() fills in under workersMutex_ and hands to CollectStatus. Today it holds the config, the workers, the Modbus server, the statistics, an MQTT front end pointer that is null when [mqtt] is absent, and the start time. A Sparkplug front end now sits beside the MQTT one in Owner as sparkplug_, but the status collection has no way to reach it. I add a const SparkplugFrontEnd pointer, defaulting to null to mean no [sparkplug], which matches how mqtt is handled. I put it after started rather than next to mqtt. That way the existing positional aggregate initialisers stay valid, and Owner only needs to append sparkplug_.get(). I also need the Sparkplug header included.

CollectStatus, and probably GatewayStatus, still have to learn to read the new pointer and to cope with it being null. Reload may swap sparkplug_ for a new one, but Status() reads it under the same lock as the other front ends, so I keep that pattern. A test should check that the status looks the same as before when [sparkplug] is absent, and that the Sparkplug fields appear when it is configured.